The converter setup in AnalyzerSpeechRunner::sessionTask tests sameLayout twice and reads poorly. The unused WarmUpBacklog::flush path and the sampleRate accessor should also go, with the tests using takeOldest and release instead. Behaviour must stay the same.

In sessionTask, a converter is built only when tapFormat and the analyzer's format differ in layout. Right after that, the code checks for a missing converter by testing the layout a second time. The result is correct, but the failure test sits apart from the make call and repeats its condition. I want one layout test with the make call and the fail inside it, so the "cannot convert" error is clearly tied to a failed make. When the layouts match, the converter stays null, as before, and the error code 2 and its message stay the same.

Alongside this, the backlog's flush duplicates what the takeOldest loop plus release already do, and it drags in <functional>. I'm removing flush and the probably unused sampleRate accessor, and updating the header comment. The tests need to keep pinning order, contents and count through takeOldest. They also need to check that release drops the frames and that later appends are refused until the next reserve.